Replacing or saving over a file fails when it is marked read-only (or hidden/system on Windows), and on Windows when its path runs to MAX_PATH characters or longer. The platform layer should let callers clear those blocking attributes and reach files at any path length.

The platform header today exposes the basic handle operations: open, read, write, seek and truncate. Nothing lets a caller strip a read-only or hidden flag before overwriting a file, and nothing widens a path past the Windows limit. So writes into long directory trees, or onto protected files, fail with no recovery. I am adding two portable declarations, ClearFileAttributes and ExtendedLengthPath, with one implementation per platform. On Windows, clearing means setting FILE_ATTRIBUTE_NORMAL. On Linux I only add S_IWUSR via chmod, and skip it when the bit is already set. Both return false when the file is missing.

For the path form, Windows needs the "\\?\" prefix, or "\\?\UNC\" for UNC paths. That prefixed form skips normalisation, so I first run the path through GetFullPathNameW. If the full path does not fit, I fall back to the original path. Paths already starting with "\\?\" or "\\.\", and anything shorter than MAX_PATH, pass through unchanged. On Linux the path is always returned as is. Callers in the save path probably need updating to use these, which I still need to check. Tests should cover:
- a relative long path becoming absolute and prefixed
- a UNC path getting the UNC form
- already-prefixed input staying the same
- a read-only file becoming writable
- a missing file returning false